Calling Delete on a button definition, command bar control, bar or panel does nothing useful today: the object stays in the list that holds it. Add-ins expect Delete to remove it, and a second Delete should fail with a clear message.

Today the List template owns its entries as a plain vector of name and object pairs. The objects inside have no way back to that list, so Delete has nothing to act on. I want each deletable object to carry a handle to its list. A raw reference or a strong pointer is wrong here. The list can go away while a script still holds the child, and a strong pointer would also make a cycle, since the list holds the child. So the entries become a shared_ptr inside List, and Holder() hands out a weak_ptr. One shared helper then locks that weak_ptr and finds the entry by COM identity. It compares the IUnknown of each held object against the caller's, because different interface pointers can come back for the same object. It erases the match, or fails with "<what>.Delete: it was deleted already".

There is an edge case in erasing. The entry may hold the second-to-last reference, but the caller's own reference keeps the object alive while Delete finishes. When the list is gone, or no longer holds the object, I report the same failure. Controls also have to be removed from the placed-button record. That record needs shared ownership too, instead of the reference CommandBarControlsObject keeps now. Tests should check that Count drops after Delete, that the item can no longer be found by name, that a second Delete fails with that message, and that Delete after the list is gone fails and does not crash.